The mouse message helpers in this file are formatted differently from the rest of the codebase. The short switch cases split each case label and its return across two lines, and the long boolean expression in the mouse filter check wraps at a narrower width than the project uses. Please bring this code in line with the project's formatting conventions, so that future diffs stay small and readers can scan the code-to-result mappings at a glance. Behaviour must not change.

Right now RightToMiddle and MouseEventCode put each `case` label on one line and its `return` on the next. That doubles the height of what are really lookup tables. MouseEventCode maps eleven messages to short string codes ("0" through "11", skipping "5"), and in the stretched-out form the message-to-code pairing is harder to check by eye. IsMouseFilterMessage also wraps its condition earlier than the wider line limit the project probably uses elsewhere. So the goal here is purely formatting: a wider column limit and short case labels kept on one line, which fits what the formatter config probably allows.

Nothing about meaning should move. IsMouseFilterMessage still tests the inclusive range kMouseFirst through kMouseHWheel, or kMouseHover, kMouseLeave or kTimer. Only the line break shifts, from after kMouseHover to after kMouseLeave. Every case in both switches keeps the same label, the same return value and the same default: `message` unchanged in RightToMiddle, and nullptr in MouseEventCode. I want to keep the missing "5" exactly as it is rather than "tidy" it, because that would be a behaviour change.

I'd rather run the formatter than hand-edit, so the result matches whatever settings the repository configures. Other files may be reformatted in the same pass, and that is acceptable. No new tests are needed. The existing tests covering the message-to-code mappings and the filter ranges should pass unchanged, and a build confirms nothing else moved.